Storing a cache entry for a key that is already cached should replace the old entry. Today it adds a second one. In the Chroma store every store_cache writes a record under a fresh id, so repeated stores of one key pile up records with stale metadata. Each key should map to exactly one record, no matter which program writes it.

Right now the mixin builds entry metadata but gives a key no stable identity. Stores that keep one record per id, like Chroma, mint a new id on each write, so a second store lands beside the first instead of over it. The fix is a deterministic id taken from the key. I considered using the key itself as the id, but keys can be long or hold arbitrary characters. A hex SHA-256 behind a "cache_" prefix is always the same length and the same across processes. I'll compute it with OpenSSL's EVP_Digest and raise tavlo_core::RuntimeError if the digest call fails. The static mixin helper can go into the .cpp, with includes for evp.h and the core exceptions.

Callers then have to write with that id and remove leftover keys. Chroma's write should take the stored keys, or read them when none are passed, and records of the key under older ids should be deleted. Tests should pin the exact id for a known key and check its length. They should also check that it stays stable across calls and that a second store leaves one record holding only the new metadata.